The program only reports the Moon's sky in general terms, not as seen from a given spot. Users want a place option, given as coordinates or a time-zone name, so they get rise, transit and set times. It also needs clear Italian wording for places, and messages explaining why a place was rejected.

Today this formats header declares a few text helpers, such as `decimal` and the `describe` overloads for `sky::BadDate` and `sky::OutOfRange`. Both overloads turn sky errors into Italian sentences. The new place support brings its own error type, `sky::BadPlace`. Its reasons are a bad number, latitude, longitude or height out of range, an ambiguous name, or an unknown name, and the ambiguous and unknown cases can come with candidates. So I add a third `describe` overload beside the others. That means including "Place.h" here.

The info output needs to print a place as people read it. That covers the zone name, a note when the place was inferred from the time zone, and the coordinates with N/S and E/O. I add `placeText(place, fromZone)` for that. When the place has no name it gives just the coordinates. I also add a small `degreesText` that builds on `decimal` with a degree sign, since rise and set azimuths and transit altitude reuse it. Tests should pin down the hemisphere letters for negative values, the nameless case, and the ambiguous message listing its candidates.